The SIGKILL test for the settings store runs its writer by forking the test process and executing the writer loop inside the fork. The child therefore carries a copy of the whole test binary's state and runs allocation, string building and store initialisation after fork, which is fragile and can hang or misbehave depending on what the parent was doing. The writer should be a real, separately executed program that the test launches and kills. It should report the same "ready", "begin" and "committed" lines and be checked the same way, with the kill moments still spread across the commits.

Today the test builds a child_process whose program is "/bin/false" and never gets that far: the prepare hook calls run_writer, which is marked noreturn and loops in the forked copy of the test binary until SIGKILL arrives. In that copy it calls setman_init and setman_open, builds std::string lines for say, stamps vectors that were made before the fork, and times each store and commit with steady_clock. All of this runs between fork and exec in a process that is a full clone of the gtest runner. If the parent holds a lock in the allocator or the library at the moment of fork, the child can deadlock. Whatever global state setman or gtest carries is inherited too. It works most of the time, which is exactly what makes it a poor base for a 200-round kill test.

I want the writer to be its own small executable, which I'll call setman_kill_writer. The test then launches it through options.program and passes the store base and the handle name "dev" as arguments. The child gets a clean process image, and the only thing shared with the test is the file system under base, which is what the test is really about. I prefer this to keeping the fork and trimming the child down to async-signal-safe calls, because the child has to call the store API anyway, and that cannot be made fork-safe from the test's side. The build probably hands the executable's path to the test as QIVRA_SETMAN_KILL_WRITER, which I still need to wire up.

Both sides must agree on what a calibration looks like. So self_describing and stamp, along with the small, large and stamp-every sizes, move into a shared header in a setman_kill namespace. The test keeps is_self_describing on top of them through using-declarations, and the writer uses the same functions to build its two buffers once and then stamp each id before a commit. That keeps the rule intact that odd ids are small and even ids large, with the id in every 64 KiB word and the last word. A torn or mixed file then still fails the comparison.

One behaviour has to move with it. run_writer used to receive the stored id from the parent, but the new program gets only base and "dev". So it has to find the last committed id itself, probably by loading the calibration and reading the id back, and then print "ready N". The test still waits for "ready " plus its own notion of stored, so a mismatch there shows up at once as a timeout with the writer's output attached. The "begin N" and "committed N T" lines need to keep exactly the same format, because the parsing of the writer's report depends on them. The failure exits for setup and commit should stay distinct, too.

I'll also narrow the kill window from twice the typical large commit to one and a half times it. Because the writer alternates large and small commits, a window of one and a half large commits covers a large commit and the small one that follows. I'd rather the kills concentrate there than drift further into the loop. The timing still comes from the writer's own reports, so the spread follows machine load. The header comment should describe the spread this way.

The test keeps asserting what it did before. After every kill the reload holds either the last reported commit or the one in flight, whole. Only the settled or mid-commit file sets remain, and killed_in_large_commit shows that some kills actually hit a large commit. The seed stays fixed, so the sequence of random draws stays reproducible.